The trailing comments on the members of the CircleIndex struct are padded to one wide column that doesn't match how the formatter aligns them. That leaves the file out of line with the project's formatting. The member comments should be aligned the way the formatter expects, with no change in behaviour.

In CircleIndex, the comments after reach, cellStart, always and stamp are all pushed out to the same far column. A formatter aligns trailing comments only within a run of consecutive commented lines. The items line has no comment, so it splits these into two runs. The first run is reach and cellStart, and the second is always and stamp. Each run should be padded only as far as its own longest declaration needs. The current padding is wider than either run needs, which is why the formatter flags these lines.

My fix is to remove the extra spaces so each pair lines up on its own column. I'm not adding a comment to items to join the runs, and I'm not touching any other members. Comment text, member types, names and defaults stay exactly as they are, so the layout and behaviour of the index are unchanged. A separate test isn't worthwhile. A formatting check that passes, plus the existing tests still building and passing, covers it.